The progress bar, its time-left estimate and the interactive OK/Cancel prompt live only inside the single-device terminal UI. Other front ends, such as updating several devices at once, cannot reuse them. Make them reusable on their own, with the terminal output unchanged.

Right now TerminalUI holds startMs_ and startPosition_ itself. SetProgress starts the estimate's run once the position reaches kEstimateFrom and clears it when the position returns to 0. Remaining() shows "--:--" until kEstimateAfterSteps steps have passed, then extrapolates the time per step to 100. DrawBar builds the "#"/"." bar inline, and AskOkCancel runs its own getline loop over ParseAnswer. All of this is private, so a multi-device front end, where each device may run on its own thread, would have to copy it. I'm moving the estimate into a ProgressEstimate member with Set and Remaining, the bar text into ProgressBarText, and the prompt into a free AskOnTerminal(FILE*). I'm not subclassing or reusing TerminalUI because that would bring along its tty, log and bar state. JsonSummary's JSON building also moves out, and the message pump's throttle timestamp becomes thread_local.

Edge cases to keep: the prompt prints a newline and returns false at the end of input, and it keeps asking on answers it cannot parse. The estimate resets when the position is 0. Tests should pin the bar text at 0 and 100, "--:--" before enough steps, and the reset at 0.